Loading a pet's animation frames is wasteful and fragile. Each frame file is read whole just to learn its size, then read whole again to decode it. If a frame's bytes, pixels or bitmap can't be allocated on a worker thread, the whole process dies instead of that frame failing. If a helper thread can't be started, the load is lost, though the calling thread could do the work alone. I want:

- the size check to read only the image header;
- an absurdly large frame file to fail as an undecodable frame;
- running out of memory to be that frame's failure;
- a thread that won't start to only slow the load.

Today the loader's header step calls `readFile` on the resolved frame path, hands the whole buffer to `readImageHeader`, and keeps only the width and height. `build` then calls `readFile` again and decodes. So every frame is read twice in full. The first read is almost entirely thrown away, and nothing in this file caps how big a frame file may be before it is pulled into memory. `build` runs on worker threads started with `std::thread`. A `std::bad_alloc` escaping it there ends in `std::terminate`. Likewise `std::thread`'s constructor throws `std::system_error` when a thread can't be created, which would escape `runJobs` mid-spawn.

For the header step I'll open the file with `openFile(file, "rb")` and use `readImageFileHeader` from the shared image-file code. The pack validator is moving its local header reader into that code too. It reads a bounded prefix, and more only for a WebP whose alpha chunk precedes the image data. The result separates a failed read (`readFailed`) from a header that isn't valid. I keep the two existing diagnostics apart:
- "打不开" for I/O trouble;
- "PNG 头损坏" for bad content.

Sharing the reader with the validator matters. A pet that passes validation should then load, so both must agree on what counts as a header. The stricter PNG header check lands in the same place, where libpng must actually accept IHDR rather than merely store its fields.

For `build` I'll move the body into a private `decodeAndMake` and wrap it in a `try` catching `std::bad_alloc`. The catch turns it into that frame's "解码失败" diagnostic with an "image: out of memory" error. I considered catching everything, but only allocation failure is an expected, recoverable event here. The read becomes `readImageFile`, which reports `tooLarge` separately. I'll treat an oversized file as undecodable ("解码失败") rather than unreadable, since no honest frame is that large. After `decodeImage` I'll reset the bytes, so the encoded buffer isn't held next to the decoded pixels while bitmaps are made. That lowers peak memory per worker. Moving `private:` up is needed because `decodeAndMake` is an implementation detail while `build` stays public.

For `runJobs` I'll replace the vector of `std::thread` with a `ThreadGroup`. Its `start` reports failure instead of throwing. On the first failure I stop spawning, and the calling thread still runs `work()` and then `pool.join()`. Since the calling thread pulls from the same job counter, fewer helpers only means a slower load, never lost frames. Breaking on the first failure is deliberate: if one thread couldn't start, retrying more is probably pointless.

Edge cases:
- The opened `FilePtr` lives to the end of the header step, so the file closes on every early return.
- A header read that fails outright must not be reported as a damaged PNG.
- The size comparison between header and decode, "image size differs from its header", stays as it is.
- I should check that the `ThreadGroup` destructor behaves if `work()` ever throws, though it shouldn't now that `build` catches allocation failure.

Tests should pin down that a frame file above the read limit fails with the decode diagnostic rather than aborting, and that a file that can't be opened keeps "打不开". They should also check that the loader and the validator accept and refuse the same headers, including PNGs whose IHDR libpng refuses. Thread-start failure and `bad_alloc` are hard to provoke directly. If `ThreadGroup` or the allocator can be made to fail in a test, a load that still completes with one thread is worth asserting.